The window sweep takes far too long to run every time, and it fails for the wrong reasons. It walks every model page in both languages, although many models share one TEST page and so the same windows. It flags units, plate and firmware abbreviations ("msec", "Ver", "V2", "RUN") and the program's own recipe name as untranslated English. It also flags own-language compounds such as "VstVerstärkung". A message box that appears later on its own, when no gesture is being watched, can leave the run stuck and is never checked. The trace also cannot show where time goes. The sweep should be short, correct and complete.

The sweep has two ways to call a word English. The word may be in `m_englishWords`, the lowercased words of the English texts minus the words of the language's own texts. Or the `inner` pattern may match it, which catches English pieces run into a longer word. The second test ignores the own tables. So a German parameter text whose short name runs into its description, like "VstVerstärkung", matches `inner` and is reported even though only the German texts contain that word. I will keep a second set next to `m_englishWords`: the own words minus the English words, lowercased. An `inner` match then counts only when the word is not in that set. A plain hit in `m_englishWords` stays as strict as it is now, so real leftovers are still caught.

Some tokens are the same in every language: units, symbols, the abbreviations on the unit's plate and in its firmware, the name the program gives a recipe it creates, and the light marked "RUN". These belong in the fixed start of `names()`, next to "WiFi". That is simpler and clearer than trying to remove them from the English tables. I will add a short comment saying why each group is there. One entry, "P (VxI)", is a whole text, so it only helps where `names` is compared against whole normalised texts. That needs a look at the place that does the comparing.

Late boxes come from the end of a send that the unit answers while the sweep is elsewhere. Right now only the gesture's `watch` timer looks for new windows, and only while `gesture()` and the few event rounds after it run. I will give the `Sweep` its own repeating timer, started in the constructor with the same 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. It does nothing while a gesture is being watched, so a counter goes up before `gesture()` and down after the watch stops. It also does nothing if it is already handling a box, because `lookAt` probably spins events and would fire the timer again inside itself. When it acts, it looks at the box with its parent's window as owner, or `m_main` if the box has no parent, and labels it "later". Then it answers the box. On a `TVKMsg`, it clicks No if that button is visible, since declining is the harmless answer, and Ok otherwise. A plain `QDialog` gets `reject()`, and any other window is closed.

For speed, the instantiation keeps the main menu's windows in both languages. For the models, it takes only the first model of each distinct `VKModelPagesAt(m).TestClass`, because models on the same page share its windows and those of their other tabs. These model runs alternate between language 3 and language 1 by the parity of the count of distinct pages seen so far. That way both languages still cover model pages without doubling the run. The cost is that each page is checked in only one language, which is an accepted trade for running the sweep every time.

The trace line gets the milliseconds since a lazily started static `QElapsedTimer`. That makes slow acts visible when `SWEEP_TRACE` is set.

Two other changes go with this. The layout check must skip the tool-button heads of `TVKHelpPanel` columns, because they move by design. The serial log's "Port" word must come from `logText`, so it stops showing up as English. To verify, the sweep should still fail on a real untranslated English word in language 3. It should pass on the abbreviations and own-only compounds. A box raised outside any gesture should be looked at and dismissed instead of blocking the run. The case list should hold exactly two main-menu cases plus one case per distinct TEST page.